WriterView's public handlers still use the capitalised names of an older message-map style: OnZoomIn, OnUndo, OnLButtonDown, OnKeyDown and so on. Its newer members already follow Qt's lowerCamelCase convention, for example printer(), printPicture(), setDropHandler() and canUndo(). The result is one class with two naming styles side by side, which makes the code harder to read and slows down anyone looking up a handler. The view, colour, save, print, drop, tool, text and edit handlers should follow the same lowerCamelCase convention as the rest of the Qt code, with no change in behaviour.

The WriterView class declaration mixes two conventions. Newer members added for Qt follow lowerCamelCase: document(), printer(), printPicture(), pictureReplaced(), setEraserBoxSetter(), setFontChooser() and canRedo(). The command and input handlers still read OnDisplayNotes, OnFitIn, OnNoteColourCommand, OnDropUrls, OnToolCommand, OnMouseMove, OnChar, OnPaste and the like. Every one of those handlers is an ordinary public member function. None is a Qt slot that depends on its name, so the capital letter does nothing except make the class look inconsistent.

The plan is a straight rename that lowercases the leading "On". The view and colour group, SaveAsLossless and SaveAsCompressed, CloseImage, Print and PrintPreview, the two drop entry points, the tool and mouse handlers, KeyDown, EraserSizeText, Char, FontSetting, and the six Edit menu handlers all become on-prefixed lowerCamelCase names. Signatures stay the same, including the default arguments on onLButtonDown, onLButtonUp and onKeyDown, and the comments stay with their declarations. I considered dropping the prefix entirely, for example zoomIn() in place of onZoomIn(). I decided against it for two reasons. Keeping the "on" tells a reader these are command entry points and not plain setters. ImageView is getting the same on-prefixed treatment at the same time, so the two views will keep matching names.

OnSave keeps its current name in this pass, as do ToggleCaret and the EndTool calls inside the implementation. The command table in runFor therefore still calls view.OnSave() while every other case moves to the new names. That is intended for now and should not be "fixed" by accident when I update the table. Member names that only look similar are a separate matter. The document's calls have their own rename: m_doc.SetNoteColour becomes setNoteColour, and DibToQImage becomes dibToQImage in convertedPicture. Those changes belong to the document and conversion code, not to this header.

Everything that names these functions must change together, or the build breaks. That means the out-of-line definitions in the view's implementation file and the runFor command table, which maps cmd::Undo, cmd::FitIn, cmd::Background and the colour ids onto the view. It probably also includes the frame, which connects mouse, key, drop and eraser-box events to the view, and the tests that drive the view directly through onLButtonDown, onMouseMove, onChar and onKeyDown. The lambdas in runFor capture the view by reference and call straight through, so those cases are a pure text substitution. One spot needs care: Black, White, Red, Green and Blue still fall through to a single onNoteColourCommand(id) case, and the default case still sends other ids to onToolCommand.

I also need to search for any remaining use of the old names, including strings or comments such as "OnCommand runs any of kCommands", which ImageView's comment is updating as well. A leftover reference in a rarely built target, such as a test-only helper, is exactly the kind of thing a rename misses. Where a comment names a handler, it should name the new one.

Since nothing behaves differently, the main check is that the whole project and its tests compile and pass without edits to assertions. The existing tests for zoom, fit, colour commands, undo and redo, text entry and dropping are the real guard. A test should pin down that running each command id through runFor still reaches the matching handler. For example, cmd::FitIn must still toggle fitting and the colour ids must still set the note colour, so that a wrong pairing introduced while rewriting the table is caught.